Several source files, including the scene benchmark, drift from the project's formatting style. They have lines past the column limit, packed switch cases, one-line if/else bodies, and odd continuation indentation. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn, and any formatting check reports them as out of date. The wanted result is that these files already match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits, and the code should read consistently with the rest of the tree.

In the benchmark file, a few statements ignore the configured style. The verbose per-scene fprintf in smoke() runs past the column limit. So does the single-line `if (pass.scene == which) std::fprintf(...)` in BM_Scenes. The printf for slow passes wraps at a different point than the formatter would choose. The `sceneOrder` initializer has alignment padding that doesn't match the formatter's column alignment. The `SetIterationTime(median([&]{...}()) / 1e9)` lambda body is indented as ordinary block code, not as a lambda argument. None of this is a bug. It only matters because reformatting keeps producing these edits.

My approach is to run the formatter with the project's existing configuration and accept its output as is. I won't hand-tune the awkward results, such as the lambda inside SetIterationTime ending up deeply indented with `1e9` alone on its own line. I could restructure that call into a named local vector first, and it would read better. But that is a code change, not a formatting one. Mixing it in here would make this pass harder to review as purely cosmetic, and a later formatter run might want to move things again. Keeping the output exactly what the tool emits is what makes the result stable.

The same pass also touches other files with the same kinds of changes. These include packed `case` labels in the JSON reader, one-line loops and throws in SaveAndLoad, long std::count_if calls in the Mixer, and a wrapped member function in a headless test. I treat them identically and don't reflow anything by hand. I'll still need to check the rest of the tree for files the formatter would rewrite, so the whole project comes out clean at once.

No test should change behaviour. The check that matters is that the code builds unchanged, the existing tests and the benchmark behave as before, and a second formatter run makes no further changes. If the project has a format-check step, it should pass on these files afterward.